When a set of recording files plays as one, the activity timeline draws the pauses between files as if they were ordinary empty time. It looks as though the cameras recorded nothing there, when in fact no recording exists. Those pauses should be marked clearly on the timeline, so users can tell "no recording" apart from "no activity".

The timeline's paintEvent fills the background with skin::kTitleBand, paints the channel strips, and then draws the hover line and further overlays. It has no notion of the pauses between the files of a set. The player dialog knows them, though. It derives them from rec.m_Gaps and turns each into a half-open [from, to) range in whole seconds from the start. So I give the timeline a setter that stores these pairs and calls update(). Painting stays purely visual, and the widget needs no knowledge of the recording itself.

In paintEvent, after the strips and before the hover line, I map each gap through m_view.XOfSecond. I clamp the result to 0 and m_view.Width() and skip a gap that ends up empty or outside the view. I then fill a band over the full strip height, from kTop down to the last strip's bottom. The band first gets the title-band colour, so the strip content is covered, and then a BDiagPattern hatch in kRulerText. The band is at least 1 px wide, so a short pause stays visible when zoomed out. Drawing it before the hover line keeps the hover marker on top. A test should check that Gaps() returns what was set, and that an off-screen gap or one with to ≤ from paints nothing.